Loading a catalogue of many thousand resources into a TItemsManager is quadratic. Every AddItem searches the slots from 0 for a free one, and every FindItem compares the ID against each slot in turn, so building a big catalogue gets slow. Adding and looking up should cost about the same however many slots exist, so that a catalogue builds in linear time. The visible behaviour must not change: FindItem still answers the lowest slot whose ID matches exactly, with a free slot counting as "", and AddItem still fills the lowest free slot or appends.

Right now FindItem walks IDs from slot 0 and returns the first exact match, or -1 for a null pointer. AddItem walks items looking for the first nullptr. If it finds one it writes the item, the ID (null becomes "") and the tag there. Otherwise it appends and returns count++. ClearSlot nulls the item, clears the ID and zeroes the tag. Both walks cost time in proportion to count, and a catalogue build calls them once per resource, so the whole build is quadratic.

I'll add two indexes and keep the slot vectors as the source of truth. The first, slotsByID, maps each ID to the ascending list of slots that carry it. FindItem then becomes one hash lookup that returns the front of the list. A map from ID to just the first slot would be the obvious shortcut, but when that slot is freed or renamed I would need the next lowest one without a scan, so I keep the whole sorted list. New slots are appended at the high end, so their insertion is cheap. The hash is transparent, so a string_view lookup does not build a std::string. The second index is a min-heap of free slots. A single "lowest free" hint would need a forward scan each time the slot it points at gets filled, and the heap avoids that.

The heap is lazy. ClearSlot pushes the slot every time, so a slot freed twice sits in the heap twice, and a slot filled since it was freed can still be there. LowestFreeSlot drops entries whose item is no longer null before answering. A subtle case is a null item passed to AddItem. It takes the lowest free slot but leaves it free, so I don't pop it. When a null item is appended, I push the new slot, since scans treat it as free.

All ID writes go through one SetID helper. It removes the slot from its old ID's list, erases the list if it is now empty, and inserts the slot into the new ID's list in sorted order. It returns early when the ID doesn't change. That early return matters when appending: IDs.emplace_back() starts the slot at "", and if the requested ID is also "" the helper would do nothing. So I register the new slot under "" first, at the end of that list, and then call SetID. A free slot's "" must be findable, and FindItem("") has to keep returning the lowest such slot.

Outside these functions, IDs, items and count stay directly reachable. Anything that writes IDs or items without going through AddItem or ClearSlot would silently break the indexes. FreeItem, FreeAllItems and the COM variant still need a look to confirm they free through ClearSlot. The new headers for the map, the heap, string_view and the algorithms also need including.

The test should check the indexes against the plain definition rather than a few hand-picked cases. Over a few thousand seeded random steps it adds items and frees random slots. The adds mix in null items, null IDs, repeated IDs, "" and one long ID that no small-string buffer holds. Before each add, the index AddItem returns must equal a scan for the first null item, or count if there is none. After every step, FindItem for each ID must equal a scan of IDs. At the end, after FreeAllItems, "A" should no longer be found and "" should resolve to slot 0.